In the output line's device access, the second attempt to open the device port happens after waiting for a burst boundary, and its result is silently thrown away. If that reconnect fails, the caller is still told the device is ready. The reconnect's outcome should decide readiness. Every other call whose result is deliberately dropped should say so explicitly and give the reason, so the compiler and reviewers can tell intent from oversight.

The DeviceUse constructor bumps deviceWaiters_, locks the mutex and calls OpenDevicePort. It then sets ready_ from AwaitBoundary and, if that is true, calls OpenDevicePort again because the wait may have found the connection broken. That second call's return value is ignored, so ready_ stays true even when the reconnect fails, and the user of DeviceUse goes on to talk to a port that is not open. The fix is to assign the reconnect's result to ready_. That call is the real answer on whether the device can be used. The first OpenDevicePort stays ignored on purpose, since it is repeated after the wait.

These functions apparently return results the compiler wants checked, probably marked nodiscard somewhere else. So the calls that drop results on purpose get an explicit void cast with a short reason. That covers LockMutex, where the mutex member is held until the destructor. It covers the first OpenDevicePort, and NoteProgress in StepBurst and AwaitBoundary, where the burst state or the quiet time already decides the outcome. I still need to check the header for those attributes. A test should cover three cases: a boundary wait that succeeds but whose reconnect fails, which must leave ready_ false; a successful reconnect, which leaves ready_ true; and a failed wait, which skips the reconnect.